Catalogue emoji codes such as "[微笑]" currently turn into glyphs only inside chat bubbles, because the replacement lives with the bubble rules. Moments now carry these codes too, in post text and in comments, and the demo feed seeds them. They show up there as raw bracketed text. The same replacement should be usable outside chat, with unknown codes left untouched. The bubbles should keep calling it by the name they use today.

Today BubbleRules::emojiReplaced in the bubble rules file does the work. It returns the text unchanged when there is no '['. It lazily builds a static QHash from each catalogue item's alt to its glyph and tracks the longest alt. Then it walks every '[' in one pass, looks for a ']' within that longest span, and swaps in the glyph on a hash hit. Codes it doesn't know stay as written. The function belongs with the catalogue rather than with chat, since it depends only on EmojiCatalog::items(). Having the moments views reach into BubbleRules would tie them to chat code. Copying the function would leave two replacements that could drift apart.

So I'm moving the body unchanged into the emoji catalogue source as kivo::emojiReplaced, declared in its header, and taking the QHash and algorithm includes with it. The bubble rules header gets a using-declaration so existing BubbleRules::emojiReplaced callers and tests keep compiling. The bubble rules source no longer needs the catalogue or QHash includes. The behaviour must stay identical. The existing bubble tests should keep passing, and a test on the new home should pin down a few things: a known code is replaced, an unknown "[xyz]" stays as is, adjacent codes are both replaced, and text without '[' comes back unchanged. The moments delegate and comment box probably still need to call it.